Today there is no way for a separate process to ask the running exchange to cancel a job and hear back whether the cancellation was sent. We want a file-based request/answer handshake in the data directory. Each request carries a token naming who asked, and it is carried out only once. The answer must reach only that asker, so concurrent askers never read each other's result.

The exchange already talks to the outside through files in the data directory, and ExchangeFiles has helpers like the err-file writer. A cancel request from another process fits the same pattern. The need is two-way: the asker drops a request, the running side picks it up, acts, and writes back whether the cancel was sent plus the report text the exchange returned. I'll put this in a new CancelRequest header with write/take pairs for the request and the reply. "Take" rather than "read" because consuming the file is the point. A request taken once must not be taken again, or a cancel could fire twice.

The reply is keyed by the asker's token, something like a pid-sequence pair, and not written to one shared file. A shared reply file would let a stale answer or another asker's answer be taken by the wrong process. The test should pin down four things. A written request comes back with its exact token. A second take yields nothing. A reply written for another token is not taken by this asker. The asker's own reply keeps both the sent flag and the report text byte for byte, including the CR LF ending.